Result records take their dates straight from the weather file. A typical-year file mixes months from different years, so a run's hourly times jump back and forth instead of rising steadily. Each record should sit on one continuous run calendar so that its times only increase. A period that runs past the year end should carry on into the next year.

At the moment RunClock::RecordDate works from the clock's `date`, and that is the weather file's own date for each day. With a typical year, November might come from 1976 and December from 1988, so the record times are not monotonic. I want a small calendar object that keeps each day's month and day. The first day keeps its source year, and the year goes up only when the month falls below the previous one. That one rule makes a typical year read as a single year and lets a December–January period roll into the next year. I keep RecordDate as it is and add a separate RecordTime, so the clock's own dates stay available. Weather rows still want their source date, and design days and the reduced tape should fall back to `date` until the calendar is set.

The test should pin down several things. A fresh calendar is unset. The first day keeps its year. A later day with a different source year but a later month stays on the same year. A drop from month 12 to month 1 increments the year. Start() resets the calendar, so the next day takes its own source year again.